Importing a CSV shows the plan only as one block of text with Import or Cancel. When the column guesses are wrong, such as a column left out or total iron read the wrong way, the user can only cancel and edit the file. Users want to see the file's columns with their units and conversions and to choose, per column, which of our columns it goes into or to leave it out. The file should then be read again with that choice before anything is imported. The summary should also always name the header line, even when it is the first line.

Today `ImportPlan::describe()` builds one string in a fixed order. It covers the encoding and line endings, the decimal-mark evidence, where the header is, and the units line. Then it lists every source column with its target and conversion, and the choices made. Last come the row count, the bad count, and the first bad rows. `CsvImport::plan` maps the header with `ImportColumns::map` and nothing else: the user has no say in the mapping. A preview dialog wants these three parts in separate places. The file summary goes in a label, the columns in a table with an "Into" box per row, and the rows in a text box. So I'll split `describe()` into `describeFile()`, `describeColumns()` and `describeRows()`. `describe()` becomes their concatenation, so the current message keeps the same parts in the same order.

While splitting, I'll fix a gap in the file part. The header sentence is written only when `headerRecord > 0`, so a file whose header is its first record says nothing about the header. In a standalone summary that silence reads as if no header were found. I'll add a plain "Header on line N." for `headerRecord == 0`. The skipped-lines wording stays for the case above zero.

For the choice itself, `plan()` gets an optional `mapping`, empty by default. When it is given, it is passed to `plan.columns.choose` right after `ImportColumns::map`. That is before the units row is applied and before the decimal-mark sample is taken, which matters: the sample only looks at analysis or total-iron columns, so it has to see the user's targets. The conversion pass must see them too. I'd rather read the file again with the new mapping than patch the finished plan in memory. Good and bad counts, nulls and conversions all depend on the targets, and a fresh pass keeps `plan()` the only place that decides them. The dialog therefore has to report "read again" as a separate answer from import and cancel.

The reader's `read` now also takes a callback for lines it cannot turn into fields, probably with the reason as text. Each of the four calls has to say what to do with them. In the header search and the mark sample they are ignored, since those passes only sample. In the full pass, such a line counts as a row and as a bad row, and goes into `firstBad` up to `kListedBad` with its line number and reason and no column. Otherwise the user would never see it in the preview. Lines at or before `headerLine` are skipped there, because the first two passes already dealt with that part. In `run()` the callback ignores them: the plan already counted and listed those lines, and `run` only writes good rows. Cancellation is still checked only in the row callback, so a long run of unreadable lines between checks is not interrupted. That seems acceptable for now.

`ImportPlan` in the header needs the three new declarations and the extra parameter with its default. The dialog needs a way to show each column's current code and a way to be replaced in tests. The GUI fixture installs a recorder that can remap once and then answer through the message box with `describe()`.

A test should build a plan for a small GEOROC-like file and open the dialog. It should check that the columns table has one row per source column, that the unit and the conversion note appear, and that a choice such as the rock name is explained. It should then check that changing an "Into" box forces a read-again before Import is possible. Another test should check that `describe()` still equals the three parts joined.